When a handler stops offering a preset folder, updateLocations drops that folder's record from the store straight away. The synchroniser then has no way to clean up the presets that came from it. A gone folder should stay on record until the synchroniser removes it together with its presets.

Today updateLocations compares the recorded preset folders with what the registry's handlers offer. It records new folders and drops gone ones, writing both at once. The iterator it returns already reports recorded locations with state 0 or PresetLocation::kGone, so the synchroniser is told a folder is gone. By then the record is already erased, so whatever ties presets to that location can't be used to remove them. I want the gone folder kept on record and marked kGone, and the synchroniser will drop the folder and its presets in one step. Simply not deleting it anywhere would leave stale rows behind, so the deletion moves to the synchroniser rather than disappearing.

New folders are still written immediately. Duplicate records are still dropped as copies. When the store can't be read, the result is still null with nothing changed. The synchroniser's handling of kGone probably needs a look so that it deletes the location record after its presets. A test should check that a vanished folder survives updateLocations marked kGone, is absent after synchronisation, and takes its presets with it. It should also check that a folder on record that is still offered is not marked kGone.